The flight log treats every vessel that has any module name as something that carries items. It counts items on crew and other non-cone vessels, can report item arrivals for them, and prints an item count for them in the end-of-flight summary. Only a cone carries items, so these numbers are noise and can mislead. The log and the summary should track and show item counts for cone vessels only, and show "-" for everything else.

Right now the watcher sets `Watched::module` from `!v->moduleName.empty()` when it first sees a vessel. That flag gates both item-tracking branches. The first defers the read for a fresh vessel during a reporting step. The second calls `itemCount(v)` whenever the mesh-call count changes and reports a rise in items. The summary gates its item column only on `moduleMade`. So any vessel whose class names some module, probably including the astronaut classes, gets its saved state read as if it were a cone. The cause is that "has a module" is standing in for "is a cone", and those are not the same thing.

There is already `isConeBlock`, which compares a block's module name case-insensitively against `kConeModule`. I want the same test for a vessel, so I'll add a vessel-level helper next to it and declare it in the header. That needs a forward declaration of `host::Vessel`. Matching the existing block helper keeps one definition of "cone" instead of scattering string compares. I'll rename the flag to `cone` so its meaning is plain, and use the helper in both tracking branches and in the summary. In the summary a vessel with `moduleMade` that isn't a cone now shows "-". Vessels with an empty module name were already untracked and stay that way. A test should check that a crew vessel never gets item reports and shows "-" in the summary, while a cone still gets its count, including the deferred first-step read for a freshly released stage.